The TrayIconMapsToItsBitmap test packs its eight stored-value/bitmap pairs into two dense lines. That is hard to scan, and adding or checking a case is awkward. I want one pair per line so each mapping can be read on its own, with no change in what the test checks.

Today the test loops over an initializer list of std::pair entries. Each entry is a stored TrayIcon string and the bitmap id it should load as. The loop sets "TrayIcon" to the stored value and expects Load().trayBitmap to equal the bitmap, tagging any failure with the stored string. The eight pairs cover "0", "1", "3" and "4", which map to 147u through 150u apart from "0" at 146u. They also cover the fallbacks "5", "7", "-1" and "x", which all land on 146u. Squeezed onto two lines, the valid cases and the fallback cases blur together.

I'm only reflowing the list to one pair per line, aligned under the first std::pair. I'm not turning it into a table or a parameterized test. The loop body, the order of the pairs and the values all stay exactly as they are, so the test still pins down the same mappings. Its behavior doesn't change, and nothing else needs touching.